Tests that wait for the game's window sometimes find none, even though the game has opened it. Other short test programs on the same display keep creating and destroying hidden windows. The wait should still find the game's window reliably in that case, and it should still stop early when the game has already exited.

Right now waitWindow loops for up to 60s. Every 100ms it runs `xdotool search --pid ... --name '^Kestrava$'` and takes the first line. Between searches it calls waitid with WNOWAIT and WNOHANG, so it stops as soon as the game has ended and leaves the exit status for the caller. The weak point is xdotool's search. It walks every window on the display and dies when one of them is destroyed partway through. Short test programs on the same display do exactly that, so the search comes back empty even though our window is there.

The fix is to route the search through the shared xtest::findWindow, passing the pid, so that one XCB-based walker serves every test that needs this. That walker skips windows that vanish mid-search instead of failing. It also has its own ended() check, which probably keeps the early exit when the game dies. The same polling loop is repeated in the other test fixtures, and they should all switch together. A test should pin down two things: the window is found while other programs churn windows, and the wait returns empty promptly when the game exits.